When the repair unpacks by the central directory, a member it does not want still claims its whole declared data range. In a damaged archive that size can run over the members after it, so good members get skipped as "sharing data" with something never unpacked. Only real overlaps between unpacked members should be refused.

In UnpackByDirectory, an entry that fails IsWanted is skipped, but it is still recorded in `used` from its local header offset to DeclaredEnd. Later wanted entries inside that span then find an owner in `used.Owner` and are dropped. DeclaredEnd comes from the directory, which is the very thing a repair cannot trust. I'll have a skipped entry record only its header, from `start` to `entry.dataOffset`. I won't drop the record altogether: the header bytes really belong to it, and a member claiming to start inside them is still suspect. The comment has to say why the data is no longer counted as used.

This changes who is first to claim the shared stream in the overlapping-members test. pad1 is now unpacked and takes the stream's data once, and pad2 is the first refused. So the expected message becomes "'xl/pad/pad2.xml' skipped: it shares its data with 'xl/pad/pad1.xml'". The 24 MiB limit stays as it is, so the test still pins down that the extra unpacking stays within the run's space. The test comment should explain this ordering.